In predict mode, once a question has been asked about a move, it is never asked again, even after Undo or a new drawing replaces that move with a different one. The replaced move should be asked about anew, so the player can predict the move that is really there now.

Today PredictSession keeps m_asked as a set of move indices. Both unaskedAt and tick skip any index already in the set. The index outlives the move it referred to, so when the timeline's move k changes after Undo or another drawing, the session still treats k as answered and never asks about it. The fix is to remember what each move was. I'll turn m_asked into a map from index to MouseEvent, filled in ask from m_timeline.moves()[question.move - 1]. A new const helper, asked(k), counts k as asked only if the stored event equals the move now at that position. Both call sites use the helper.

The helper has to guard against k beyond m_timeline.size(), since the timeline can shrink, and it relies on k being 1-based. MouseEvent probably needs an equality operator; I need to check. Tests should pin down three cases: an unchanged move is not asked twice, a move replaced at the same index is asked again, and a shortened timeline does not index out of range.